When the service routes a click that needs the user to choose a browser, and the clicking client has no terminal, the client starts the picker window itself. That means a cold launch of the picker program on every such click, so the window is slow to appear. The service should keep a picker window ready on its display and show it for those clicks. It should fall back to today's behaviour when it cannot.

Today the RouterService constructor builds the ClickHandler, the ServiceReloader, a ServiceProtocol over those two, and then the server. A "pick" outcome goes back to the client, and the client runs the picker program. To keep a window warm, the service has to own a long-lived picker process and hand it to the protocol. ServiceProtocol is changing to take an optional WarmPicker pointer and to try it for clicks that carry "window". I start the warm picker only when the options allow it (a new warmPicker option, on by default) and when PickerWindow::program finds the picker for the environment. Otherwise the pointer stays null and the protocol returns the pick unchanged.

The warm picker inherits the service's environment. A focus token that the service was itself started with is already spent, and each click brings its own. So I erase every LaunchEnvironment::focusVariables() name from the copied environment. Shutdown order is the subtle part. A server worker inside show() waits on the user. So I call stop() on the picker before resetting the server, so those workers can return. I reset the picker itself only after the protocol and reloader are gone, and before m_clicks. The header keeps the member between m_clicks and m_reloader for that reason. A test should start `linkferry serve` on a display, wait for status to report the warm picker as "ready", click through linkferry-open without a terminal, and check that the pick launches the chosen browser.